Saving a tournament takes a bare integer "mode". 50 means the .nrv file, 100 means the .bak backup, and 1..49 mean the backup of that round. Any other number gives an error. Callers across the code pass these magic numbers, and hooks pass them on, so a slip such as a round number where the tournament file was meant goes unnoticed until run time. Saving should state its destination in a way that reads clearly at each call and cannot silently mix up the file kinds. The file names on disk must stay the same.

Today Tournament::SaveFile(int mode) hands the number to TournamentFile::PathForMode. That function maps kModeTournamentFile (50) to name.nrv and kModeBackupFile (100) to name.bak. A mode from 1 to kLastRoundBackupMode (49) maps to name-NRV-<mode>.bak, and everything else gives an empty path, which SaveFile reports as "Error while writing .nrv file". The meaning of the number lives only in comments and constants local to the file. Callers write literal 50s: the player database's save callback, player registration, the benchmark, and UpdateRoundResults, which also passes t.currentRound as the mode. StandingsHooks::saveFile carries the same int.

I want a small value type, SaveTarget, with named constructors TournamentFile(), Backup() and RoundBackup(n), plus queries the path builder can branch on. Named int constants alone would still let a round number flow in where a mode is expected. A plain enum can't carry the round. The type makes the intent part of the signature. PathForMode becomes PathFor(tournament, target), and the three constants go away. For tests that record hook calls, I'll keep a Mode() accessor that gives the old number, so their recorded "save N" strings probably stay unchanged. That accessor still needs checking against what those tests expect.

A RoundBackup outside the valid range, such as RoundBackup(0), must still produce an empty path and the same error message, so IsRoundBackup() has to enforce those bounds. Every caller changes, and so do the hooks header, the hook installer and the recording test hooks. The tests should pin down that each target writes exactly x.nrv, x.bak, x-NRV-3.bak or x-NRV-49.bak with identical contents. They should also check that a failed write keeps the old file, that a path-like fileName is refused, and that round 0 fails with a message.